When two geometry nodes of a model end up with the same 3DS object name, the exported file silently loses a mesh, because the 3DS toolkit replaces an existing object of the same name. This happens when two nodes share a source name. It also happens when a node's short name happens to equal a made-up "jummi" name given to another node. Every geometry node should keep its own mesh in the file. Each keyframer node should name the mesh of its own model node, so the animation still drives the right geometry.

Right now `StoreNodeMesh` names each mesh with `OutputName(names, node->m_pName)`, and `StoreNodeMotion` calls `OutputName` again for every non-dummy node. `OutputName` is a pure mapping from source name to output name. A name under 10 characters passes through unchanged, a longer one becomes "jummi%03d", and the same source name always yields the same output. So two nodes called "body" both produce "body". A node literally called "jummi001" produces the same name as the made-up name for some long node name. When the second mesh is put into the database, the toolkit overwrites the first, and one node's geometry is gone without any error.

The fix has to make names unique within one file, but I cannot do it inside `StoreNodeMesh` alone. The motion for a node must carry exactly the name its mesh got. If I resolved collisions separately in the mesh pass and the motion pass, they could disagree. The motion pass also walks the tree in a different order from the mesh pass. So I will compute every geometry node's name once, up front, into a table indexed by `m_iIndex` and sized to `m_nNodes`. Both `StoreMeshes`/`StoreNodeMesh` and `StoreMotions`/`StoreNodeMotion` will then read from that table through a const reference instead of taking `MeshbackNames&`. `ConvertModel` builds the table right after `PutSettings` and passes it down.

The naming walk must follow the mesh storage order, children before parent, because that order decides who keeps the natural name. The first node to claim a name keeps it, and later claimants are bumped. Dummy nodes are skipped, since their motions use `kDummyName` and they store no mesh. To bump a name, I try "jummi%03zu" starting from `names.output.size()` and count upward until the name is absent from the set of names already used in this file. Starting at the table's current size keeps made-up names clear of the ones the shared table has already handed out.

These bump names are not entered into `MeshbackNames`. A later node whose long name then gets a fresh "jummi" index from `OutputName` could therefore land on a name I already used as a bump. The used set covers that case, because that later node is itself bumped to the next free number. A short source name that equals a bump name given earlier is caught the same way. The cross-file promise that the same source name always gives the same output still holds for the first node to claim a name. Only the repeats differ. The header comment on `MeshbackNames` should say so.

Nothing else in the mesh or motion code changes. Vertex and face filling, the 16-bit count checks and key writing all stay as they are. Only where the name string comes from changes. `PutName` still receives a C string, now from the stored `std::string`, which lives as long as the table does in `ConvertModel`.

A test should rename one node of an animated model so it collides. One case should collide with a parent's plain name ("body"), and the other with a made-up name ("jummi001"). The test should then check the named objects in stored order, the keyframer node names in pre-order, and that the mesh named by the renamed node's keyframer entry really has that node's three vertices. Together these pin down that no mesh is lost and that the motions follow the right meshes.